Closing the recorder panel while a recording is running should end that recording exactly as pressing Stop does. The captured message should be kept on the cassette and the recording's sidecar file should be cleaned up. Users who close mid-recording should not lose audio or leave stray files behind. The panel tests should cover this, and tests that only press Stop to wind down before teardown no longer need to.

The panel test fixture's Build() constructs a TKivRecForm from the fake services and returns it unshown. Almost every caller then shows it separately, either as Build().show() or as a reference plus form.show(), and BuildWithMessages does the same before returning *form_. The close-while-recording test needs a shown form, so I give Build a defaulted bool shown that calls form_->show() when true. Existing Build() callers keep compiling unchanged, call sites shrink to Build(true), and BuildWithMessages becomes return Build(true). A second helper such as a separate shown builder would duplicate the service wiring for no gain.

The new check belongs at the end of the record test. It records again, captures 5 buffers, and calls form.close(). It then expects the lengths on disk to be 33×1024 and 5×1024, and kivrec.zf to be gone. Several guard and cueing tests end with a Click("stopButton") only to stop a recording before teardown, and those clicks can then go. Whether resetting form_ goes through the same close path still needs a look, and probably does once the form handles closing. The inconsistency check can read the first message with value(0) instead of asserting non-empty and reading last().